The command-line calculator reads cases from a JSON file with its own parsing rules: which input fields are required, that they must be finite numbers, and how an optional name is picked up. The project side reads the same case objects elsewhere. Those rules can drift apart. One definition of a JSON case, with the same checks and error wording, should serve both the tool and the project code.

Right now ReadJsonCases checks each array element itself. It rejects anything that is not an object. It then walks engine::kInputFields and fails if a field is missing, is not a number, or is not finite under std::isfinite, and it writes the value through the field's member pointer. Last, it takes "name" if it is a string. All of that duplicates what the project layer needs when it loads case JSON, so the two readers can disagree on strictness or messages. I will move the rules into project/casejson.h as project::ReadCaseJson. It returns the inputs, the name, and a message that stays empty on success. Here I keep only the `where()` prefix plus the message, so the file and case-number context stays in the tool.

The tool then no longer needs <cmath>. JsonCase gets built straight from read.inputs and the moved name. I also need to check that the shared function keeps the old order: the object check first, then fields in kInputFields order, with a non-string name silently ignored. Tests should cover a non-object element, a missing field, a non-numeric field, a non-finite value, and a name that is absent or not a string. Each error should still begin with the input name and the 1-based case index.